Every cost evaluation builds a fresh list of period blocks on the heap. That is once per call to `evaluate`, once per `CostSweep::record`, and once more for every trial in `cost_with`, even though a sweep's blocks do not change between trials. These are hot kernels that get called over and over, so the repeated allocation and re-planning is wasted work. Evaluations should reuse their block planning and allocate nothing once warm.

Right now `blocks_of` returns a new `std::vector<Block>` each call. It reserves about `p.periods / CostWorkspace::block + p.models.size() + 1` entries and cuts blocks at 512 periods and at every expiry. `evaluate` calls it on every pass. `CostSweep::record` calls it, and so does `cost_with` for each trial entry, but the blocks depend only on the periods and the models, and trial levels do not change them. I'll turn it into `plan_blocks(p, blocks)`, which clears a caller-owned vector and refills it. Capacity survives across passes, so `reserve` is no longer needed. The vector lives in `CostWorkspace` as `blocks`. `Block` moves into `CostWorkspace` so the workspace header can name it, and this file keeps a `using` alias so existing code still reads `Block`. Callers take a `std::span<const Block>`, so `parallel_cost` and the rest keep working unchanged.

`CostSweep` plans once into its own `blocks_` in `record`. `cost_with` then reads that span instead of re-planning. Tests should check that block boundaries still match the old cuts, including expiries inside a 512-period block, a last block shorter than 512, and zero periods (no blocks). They should also check that a pass after a larger pass leaves no stale blocks behind, and that `cost_with` totals are unchanged.